The label's horizontal and vertical alignment can only be read through the word-based method stubs. A caller cannot set them that way. Calls should follow the optional-parameter convention the slider's position uses. A value passed with its "given" flag at 0 should just read the alignment. A value passed with the flag at 1 should set it. This lets scripts change a label's alignment the same way they change other properties.

Right now `Label::OwnMethodEntry` points both alignment slots at small hand-written functions, `HorizontalAlignEntry` and `VerticalAlignEntry`. Each one unwraps the handle through `LabelOf` and returns the getter. They take no words at all, so a write has nowhere to go. The slider's Position entry is moving to a two-word form, where an optional parameter travels as a value plus a given flag and (0, 0) reads. The label should match it. Rather than widen the hand-written wrappers, I'll bind the slots through the shared `CallWordEntry` helper from `ui/controls/method_words.h`, which probably implements that two-word convention generically. Then `LabelOf` and both wrappers can go. `ClearState` stays on `WordEntry`.

I still need to confirm that `Label::HorizontalAlign` and `VerticalAlign` have a form that `CallWordEntry` accepts, one that takes the optional value. The edge case that matters is a zero value with the flag clear. It must read and must not reset the alignment to 0. The stub test should pin two things. Passing (0, 0) on HorizontalAlign returns the current value, 2. Passing (2, 1) on VerticalAlign returns 2 and leaves `VerticalAlign()` at 2. I'll add a short comment at the slots noting that (0, 0) reads.